The decals panel in the workshop tool column has no backdrop of its own. Its brushes and swatches sit straight on the tool column's steel, so the panel looks unfinished. The panel needs a proper tray behind its controls, drawn in the same steel style as the other overlays. When the panel is disabled, the plain workshop background should show through instead.

The art generator already builds the spray brushes, the part brush and the Decals up/down label buttons into the Overlays folder. It has no tray image for the panel itself. I'll add a generator for "Overlays/DecalsPanel.tga", sized by kDecalsPanelWidth and kDecalsPanelHeight, and call it from MakeSprayArt next to the other overlays, failing the same way they do if Save fails. The look reuses what is already in this file. It starts with a steel gradient from Steel(5) to Steel(4) and a brushed texture. Two-pixel darker strips on the left and right edges set the tray apart from the column's steel. Two Recess wells sit inside: a narrow strip across the top at y 2–27, presumably for the brushes, and a larger well at y 30–113, presumably for the swatches. Using Recess keeps the bevels matching the picker and the other insets, so I don't hand-roll new ones.

The panel side loads this bitmap and pastes it on refresh. It also keeps a crop of WorkShop.tga under the panel's rect to show when disabled. Those constants still need a check against the panel's rect, which the demo stub writes as 119×135. The recesses have to line up with where the brush and swatch buttons are placed. A test should pin down that MakeSprayArt writes the file at the panel's dimensions, and that refresh chooses tray or bare by the button state.